On the PMM check page, the results table grows wider whenever the figures are wide, for example large forces or a large factor. It then pushes the whole page wider, so the page scrolls sideways and its layout shifts with every check. The column captions are also long single lines, such as "Capacity (kNm)" or "Ratio from plastic centroid", and these keep columns wide. The table and the page should keep their own width. Captions should sit on two lines so the columns stay narrow. Any overflow should scroll sideways inside the table, and no cell or caption text should be cut.

Today `fitColumns` sizes each column to the wider of its header caption and its sample figures, then adds the widths up. If the sum, plus the frame and a vertical scroll bar, exceeds `kTableWidth`, it resizes the table to that width and raises the page's minimum width to the table's right edge. The whole page therefore widens and scrolls with the data. `headerData` returns the export's caption verbatim as one line, so captions like "Ratio from plastic centroid" or "Capacity (kNm)" often set the column width themselves.

I would rather the table keep its fixed width and let `QTableView` scroll horizontally on its own, which it already does once the columns outgrow the viewport. So I drop the resize and the page minimum-width adjustment entirely. The per-column width computation stays, and the running total no longer drives anything. The `total` declaration still needs a look so it doesn't linger unused. To keep columns narrow, `headerData` breaks the caption onto two lines for `DisplayRole`. Where the caption has " (", that space becomes a newline, which puts the unit or rule under the quantity. "Radial Ratio" breaks at index 6 and "Ratio from…" at index 10; both are the space there. Other names are left alone, and the `unit > 0` test keeps a caption that starts with " (" intact. The export itself is untouched: the break exists only in the view's header, not in `CheckColumnName` or the CSV.

Because captions now contain '\n', the `width` lambda must measure each line and take the widest. Otherwise `horizontalAdvance` on the whole string would misjudge the width. Cell samples go through the same lambda, which is harmless for single-line text. I should probably check that the header grows to two lines' height by itself.

Tests need updating. Header text compared against the CSV's first line should match once newlines become spaces. Each column must be at least as wide as every caption line plus the 3-pixel margin, as well as every cell. The table width should stay at 286. Across factors 1, 1.5, 3 and back to 1, the page's minimum width must not change and the table width must stay 286. With the horizontal scroll bar at its maximum, the last column must end within the viewport.